Building the 61^3 vortex flow field is slow and runs on a single thread. It should be spread across cores while giving bit-identical cells for any thread count. Its benchmark should report the speedup from one thread to two in the ratio report, the way the noise bake does.

The benchmark's ratio reporter already pairs the noise bake at one and two threads, so the speedup shows up as a single ratio. BuildVortexField is gaining an overload that takes a thread count, with a one-thread-per-core default, so the field can be benchmarked the same way. I add an entry that divides BuildVortexField/threads:1/repeats:3/real_time by BuildVortexField/threads:2/repeats:3/real_time, labelled "vortex field 61^3: 1 thread / 2 threads". It goes right after the noise bake row so the two threading ratios sit together.

The names must match exactly what the benchmark registration produces, including the repeats and real_time suffixes. That registration probably needs a look, or the reporter will find no matching runs. Correctness is pinned elsewhere: the flow-field tests compare cells bit for bit with the full sum. The ratio itself only measures speed, so it says nothing about whether the output is right.